The hub is getting commands that save print reports and label sheets through a save dialog, and commands that stage G-code files. App setup does not prepare either one. The save commands have no desktop dialog to ask for a path, and staged G-code copies left behind by an earlier run are never cleaned up. Setup should supply the desktop dialog and clear stale staging copies at start-up, without making start-up wait for the cleanup.

Today app_setup installs the host services, the HTTP printer state and the Bambu fleet, then listens for deep links. It never manages a shell::Dialogs, so the save commands have no host dialog to ask for a path. I will manage host.dialogs only when the host provides one and no Dialogs state is already present. That way a test can install its own dialog and answer it at once. G-code staging goes through gcode::gcode_stage_store(), which sweeps leftover copies when it is first created. That sweep touches the filesystem, so running it inline would slow start-up.

I will post the construction onto the runtime's blocking pool and discard the result, because nothing has to wait for it. I will catch std::exception inside the task and log a warning under gcode::kStageTarget. An uncaught throw on a pool thread would be far worse than a missed sweep. The warm-up is skipped when a test already manages a GcodeStageStore, which matches how the commands pick the managed store before the process-wide one. I need the asio post and gcode_stage/store.h headers. Tests should check that a managed Dialogs is kept, that the desktop dialog answers save_print_report, and that a managed stage store means the global sweep never runs.